When a USB download (`jvs download usb`) is stopped with Ctrl-C, SIGTERM or SIGHUP, the text already received is lost and the exit status does not reflect the signal. An interrupted download should still release the device, write what arrived to the output, and exit with 128 plus the signal.

Today the download command runs the transfer and then hands over the received text only once the transfer returns, whether it finishes, times out or fails. A signal kills the process outright, so a half-finished capture is gone. I plan to block SIGINT, SIGTERM and SIGHUP for the transfer and watch them on a helper thread. On a signal, that thread cancels the transfer waits and the device, so the worker stops at its next step and the normal write-out path still runs. Exiting straight from a handler would skip releasing the device and writing the file. If the signal comes while the prompt is still waiting for Enter, nothing has been received, so exiting at once is fine.

The end-to-end test should pin that a download whose recording delivers "first\r\n" and "second", with no end-of-text, is stopped by a signal after the 0.5 argument to `RunJvsWithMockUsb` (probably a delay). It should exit with status 130, which is SIGINT, and leave exactly those bytes in got.txt. The unit test for a write failure assumes the last three screen calls are fixed. That probably no longer holds once the companion can copy the text again while closing, so it should instead find the not-connected message and check that "set" comes before it and "unlock" after it.